The TurnTable source file has formatting and readability problems. A namespace is closed and then reopened right away for no reason. One struct stat declaration is split oddly across lines and declares two variables at once. The code should read cleanly and behave exactly as it does now.

After TurnTable::end, the file closes nimbo::session and then reopens it on the next lines, just before lockPath. The break does nothing, because the same namespace wraps everything after it. It probably remains from two sections that were once separate. I am merging the two blocks so lockPath, takeLock and the rest stay inside the one namespace. Nothing about scope or linkage changes.

In takeLock, the declaration of the two struct stat values mine and now is laid out in an awkward way. The brace opens on one line, closes on the next, and now{} follows after a comma. I am giving each variable its own value-initialized declaration. Both remain zero-initialized before fstat and stat fill them, so the inode and device comparison that retries on a replaced lock file behaves the same. No test should change. The existing lock tests passing and the file building cleanly is what matters here.